When a COWD (version 3) disk that needs more than one extent file is cancelled partway through writing, the output is not uniformly marked as unfinished. The first file, which carries the name the user chose and whose header names the other extents, can end up holding a valid header even though a later extent was never completed. Then the partial disk can look openable. Every extent of a cancelled COWD disk should lack a header so that nothing opens it. A full rerun to the same path should still produce a disk that opens with the right size.

The cancellation tests today cover the single-file writers through the parametrised CancelledOutput suite. Those tests check that a cancelled run leaves no valid header behind. They do not cover a COWD v3 image split across extent files. Cowd_CreateV3 probably writes each extent's header as it finishes that extent. So when cancellation lands in the second extent, the first file already has its header, and that header points at an incomplete sibling. The fix probably belongs in the writer: either hold back every header until all extents are done, or blank any headers already written when cancellation is seen. Deferring the header writes to the very end looks cleaner, because it matches how the single-file writers seem to leave the header for last. It also means no rollback is needed on the cancel path.

For the test, I build a zero-filled source disk whose total sector count is COWD_EXTENT_SECTORS plus 2*16*63, using a 16-head, 63-sector geometry. That forces exactly two extents, with the second one small. I cancel at 100 percent so the cut lands in the final extent, after the first is fully written. Then I assert that exactly two files exist, that each is at least 4 bytes long with its first 4 bytes zero, and that Disk_OpenByKind with DISK_KIND_COWD3 refuses the named file.

The second half of the test reruns Cowd_CreateV3 over the same path without a callback. It expects DISK_OK, a successful open, and a total sector count equal to the source's. That pins down that the partial files get overwritten rather than blocking the new write. It also shows that the deferred-header approach still produces correct headers on a complete run.